Atom numbers written with leading zeros are refused when the digit run is longer than six characters. For example, "0000012" is reported as above 999999 even though it means atom 12. Such numbers should be read by their value, so padded selections work. Numbers that really exceed 999999 should still get the existing error.

Today `atom_number` takes the run of digits and rejects it as above 999999 whenever the run is longer than six characters. Only after that does it call `std::stoll`. The length test counts leading zeros, so a padded but small number fails. Simply dropping the length test and relying on `stoll` is no answer. A long enough digit run would make `stoll` throw `out_of_range` instead of giving the scanner's own failure message.

So I strip the leading zeros first and look at what remains. If nothing remains, the value is 0 and the existing "atom numbers count from 1" error fires. If more than six digits remain, I set `n` to one above `kMaxAtom`, which must equal the 999999 in the message, so the above-limit error fires. Otherwise `std::from_chars` parses at most six digits, which needs `<charconv>` and cannot overflow. The message still quotes the digits as the user typed them.

Tests should check these cases:
- "0000001" reads as 1.
- "0000000" gives the count-from-1 error.
- "1000000" and "0001000000" give the above-999999 error.
- "999999" with padding is accepted.
- A very long digit run gives the scanner error, not an exception.